The benchmark table gives tracking speed only in particle-turns per second. Peer trackers quote theirs in particle-kicks, or element passes, per second, so our numbers can't be set beside theirs. The table should also give a per-engine rate in thin kicks per second.

Today a JobReport carries the particle count, flops per turn and the measured peak. table_rows prints samples/s, particle-turns/s, the ratio to the CPU engine, the tracking share and the peak share. Nothing counts how many thin kicks a turn holds. So I add a kicks_per_turn field next to flops_per_turn and a map_kicks helper beside map_flops that counts the CpuMap ops that are kicks. Skew ops always count. Plain ops count only when their top order is above zero, because an op with no orders applies no kick. The kick rate is then the turn rate times kicks_per_turn. I derive it from the map rather than measure it, so it agrees with the flop count. When the turn rate prints as "-", the kick rate should print "-" too.

The table head needs one more column and one more separator. The JobReport brace initializer in bench_job has to pass the new field in order, and so do the tests. Adding the "lattice" job to the default job list probably gives a map that looks more like a real machine. The tests should pin down that the small test map has 2 kicks. They should check that the rows show 2e+04 and 5e+03 for 1e4 and 2.5e3 turns/s. When no turns are made, both rate columns should read "-".